The script checker misleads or stays silent in a few cases. When a tab separates words outside the quotes, the line looks fine to the writer, but the reader sees the words as one and the checker reports confusing findings about unknown words. When a pan or turn ends at the same time it begins, nothing warns that it takes no time and the camera snaps to its target. And lines timed past the end of the demo go unreported. The checker should explain each of these clearly.

Today `Line` reports whatever the words on a line turn into. A tab is not a word separator, so "pan\t12" reaches the checker as one unknown word, and the finding names that garbled word rather than the real cause. I want to keep `Line` as it is and tidy up afterwards instead of teaching every check about tabs. So I note `result.findings.size()` before the call. If the trimmed, non-comment line has a tab before any double quote (or has a tab and no quote at all), I cut the findings back to that size and report one message that names the tab and says to use spaces. Tabs inside quoted text stay allowed, and comment lines starting with '#' are skipped.

In the tail-closing check, an end time below `state.tailStart` is already reported, but an end time equal to the start falls through with no finding. For "pan" and "turn" that means a sweep over zero time, so I add a branch for that case naming `state.tail->name`. Other tails keep their current behaviour.

For the demo comparison, which now reports lines timed after every level's last time, the checker has to pass the times on. Every stored line pushes {current, line.time} onto `result.times`, next to the `Order` call. The `times` field and its element type probably still need declaring in the check result. Tests should cover these cases: a tabbed line gives exactly one finding, a tab inside quotes or in a comment gives none, a pan or turn ending at its start is reported, and stored lines show up in `times`.